When a frame does not parse, the delimited reader names the offending field only if its input is a regular file. Programs that hold the stream or a single message's bytes in memory get only the generic text. The command-line tool keeps its own copy of the wire walker to get better messages, and that copy has to be kept in step with the reader by hand. I want one diagnosis in the stream library that anyone holding bytes can call, and a way to read frames from memory with the same field-naming errors a regular file gets. The reader's byte offset after an error should also be documented clearly.

Today the reader handles a frame that fails to parse by reading it again from a regular file. It then walks the wire data against the message type and reports invalid UTF-8 in a string field or malformed data. Any other input gets the generic text. Separately, the tool has its own Diagnoser with its own ReadVarint, kMaxDepth and WireProblem struct. That copy does the same walk and also tracks the field path, with repeated indices such as [2] and map labels. So the logic exists twice, the two copies can drift apart, and only the tool's copy can say where inside a nested message the problem sits.

I'll move the walk into the stream library and make it public as DiagnoseWire. It returns the library's Status instead of a separate struct, because that type already has kInvalidUtf8 and kUnparsable and a location with byte_offset and field. The path, such as volume.sweep[2].sweep_moments["DBZH"].data, goes into an optional out-parameter, so callers that only want the code and offset can skip it. I'm not adding a second WireProblem-like type to the library: the tool can build its message from the Status plus the path, and its own struct and declaration go away. I'll also add DelimitedReader::FromBytes. Bytes in memory can be looked at twice, so the reader can diagnose them the way it diagnoses a regular file. The reader over a caller's ZeroCopyInputStream can't do this, since it has no way to re-read the stream. FromBytes reads at most 2 GiB - 1, because the runtime can't parse anything larger.

The edge cases need to match the runtime exactly. Nesting over 100 levels counts messages and groups together. Wire types 4, 6 and 7 are unparsable. A tag above UINT32_MAX or with field number 0 is invalid. Varints run to at most 10 bytes, and the 10th byte may hold only one bit. A value that runs past the end of its enclosing message is an error. The offset points at the field's tag, except for invalid UTF-8, where it points at the string's bytes. Map fields are labelled with their key, and with the entry index when the key can't be read. The path is empty at the top level. The byte_offset comment on the reader should say that after an error it points at the damaged frame. The Python package's reader is meant to mirror this diagnosis, so it probably needs a look to keep the two aligned.

Tests should check the following. DiagnoseWire returns success on valid data. It reports kInvalidUtf8, with the field's full name and the string-bytes offset, for a bad string deep inside a repeated map value, and the path comes out in the documented form. It reports kUnparsable at the tag offset for a truncated length, a group wire type and excessive depth. FromBytes yields the same field-naming error as a regular file holding the same bytes, stays failed and returns that error again on later reads, and reports byte_offset at the damaged frame.